When a connection or login to a device fails, the error we show is usually libssh's raw text or a bare "failed". Worse, a failed algorithm negotiation often just says "Socket error". Operators cannot tell a refused port from a silent one, a device that never greeted from one whose old firmware shares no algorithms with us, or a wrong password from a device that takes no password login at all. Every connect and login failure should carry a short cause a network engineer understands. Older devices whose firmware only speaks older SSH algorithms should still be reachable.

Today the transport throws SshError with one message string and nothing else. connect_tcp keeps the last failure as a strerror string, so later code cannot tell ETIMEDOUT from ECONNREFUSED. handshake runs libssh with SSH_LOG_NOLOG and, on failure, reports ssh_error_text(). Authentication collapses into "Authentication failed for user ... on ...". The interrupt path and the timeout path also carry only text. The plan is to give each of these throws a second, plain-words reason that the ssh_failure helpers build and that callers read.

The negotiation case is the awkward one. When no algorithms match, libssh records the error, but the socket closing in the same step can overwrite it with "Socket error". The warning log line keeps the real text, though. So I raise verbosity to SSH_LOG_WARNING and install a log callback that keeps any message containing "no match for method" in a thread_local string. libssh's log level and callback belong to each thread, so I install the callback once per thread and clear the kept text at the start of each handshake. That way a previous device's error never leaks into the next one. Once the callback is installed, libssh logs nothing to standard error on that thread, which matters now that warnings are on. If negotiation_failure_reason gives no reason and the session is closed, I use the server banner to decide the reason. A banner means the device hung up during key exchange. No banner means it closed the connection.

To reach old firmware, offer_ssh_algorithms sets the lists before connecting, with the older set controlled by params.legacy_algorithms. If libssh rejects the lists, I must close the fd myself, because it has not yet been handed to the session. I also point SSH_OPTIONS_KNOWNHOSTS at our known_hosts file, or /dev/null when it is empty, and set the global file to /dev/null. libssh then orders host key types by what it finds remembered, so a device with several keys keeps presenting the one we know. The changed-key error now names the file and the remembered line number, which check_and_record_host_key reports back.

For timeouts I inline the handshake loop instead of calling repeat. At the deadline I need to ask whether a banner arrived. "No SSH greeting" points to a stuck or busy device. "Key exchange did not finish" points to one too slow for its keys. repeat and throw_timeout gain a timeout_reason parameter, defaulting to empty in the header, so other callers keep compiling. In connect_tcp I keep the errno as an int, starting from EADDRNOTAVAIL, and map ETIMEDOUT to the same no-answer reason as the poll timeout. Any other errno goes to tcp_failure_reason with the port.

For authentication, an SSH_AUTH_ERROR becomes "closed by the device" when closed() is true, and "login failed: ..." otherwise. A plain refusal checks ssh_userauth_list. If neither password nor keyboard-interactive is offered, the reason says the device takes no password login. Otherwise it is a refused password. closed() goes into the header because both handshake and auth use it. The device session and WLC connect code then pass reasons through and log them per attempt.

Tests should pin down several outcomes: a refused port versus an unanswered one, a server that accepts TCP but never greets versus one that stalls after its banner, and a negotiation mismatch whose reason survives the "Socket error" overwrite. Two threads handshaking at once must not see each other's negotiation text. Auth tests need a server that refuses the password and one that offers only publickey. The host-key-changed reason should include the file path and the right line number.